Loading a JPEG into a TImage decodes every pixel on the spot. Forms with many pictures, several of them on pages the user may never open, pay that time and memory at start-up. The control should still take its size from the picture as soon as the JPEG is loaded, but the pixels should be decoded only when first needed. That is when the picture is painted or when something is drawn on its canvas, whichever comes first. Bytes that are not a usable JPEG must still be rejected at load, leaving the old picture and size unchanged.

Today TImage::LoadJpeg runs DecodeJpeg over the whole stream into a temporary QImage. It converts that to RGB32, stores it in picture_, points the ImageWidget at it and sizes the control to it. Every load pays for a full decode, even when the picture sits on a page that is not shown. The widget reads picture_ directly and the canvas reaches it through Picture(), so nothing gives a later chance to decode.

I want to split the work. At load I only need the header, to get width and height and to reject bad input. So DecodeJpeg should take width and height by reference and an optional output image. Given null, it stops after reading the header and destroys the decompressor. LoadJpeg then copies the bytes into a pending buffer, drops any old picture_, clears the widget's pointer and sets bounds from the header size. I considered decoding on first show via a show event. Drawing on the canvas can come before any show, though, so every path that touches the pixels needs one hook. That hook is DecodePending. Picture() calls it, and the widget calls it through a beforeUse callback at the top of paintEvent and PaintedRegion. The callback keeps the widget from knowing about JPEG at all.

The order inside Picture() matters. DecodePending must run before the "no picture yet, make a white one" branch. If it ran after, drawing first would create a blank canvas and lose the JPEG. DecodePending moves the buffer out before decoding, so a second call, or a re-entrant one from paint, is a no-op. Some data passes the header check and then breaks off. For that, the decode fails and the picture stays empty. This is documented rather than reported, since LoadJpeg has already returned true. A failed LoadJpeg returns before touching pendingJpeg_ or picture_. The old picture, pending or decoded, and its size stay as they were.

The header gains a vector member and the DecodePending declaration. Its LoadJpeg comment should say that decoding is deferred. The ImageWidget needs the beforeUse member.

The test should pin the observable contract, in both orders: painted first, and drawn on before painted. Right after load, Width and Height must equal those of a reference QImage decoded from the same embedded mascot.jpg. After painting or drawing, canvas pixels at a couple of points must match the reference within a small tolerance. The grabbed widget must show the reference pixel opaque. In the draw-first case, the drawn dot must survive on the decoded picture, which catches the Picture() ordering mistake. Finally, a non-JPEG string and the first 20 bytes of the file must both make LoadJpeg return false. After that, the size and the pixels must be unchanged.